The code that turns a bounded built-in's name into its JavaScript key ("@@replace" becomes "[Symbol.replace]") is written out twice, in member and in the wrapper program generator. Both places should take the key from a single source so they cannot drift apart.

Right now member and wrapper_program_text each check whether b.name starts with "@@". If it does, they build "[Symbol." + rest + "]". If not, member prefixes "." and the wrapper uses the bare name. The same rule lives in two places, so a change to symbol naming would have to be made twice. I'll route both through builtin_name(b), which I expect returns either the plain name or the bracketed Symbol form. That has to be checked, since it is defined elsewhere and I'm leaning on exactly that output. member then only decides between the two forms, using whether the key starts with '['.

That test relies on no plain built-in name ever starting with '['. This is probably true, but it should be confirmed against kBoundedBuiltins. If the key is empty, key[0] reads the terminating null character rather than '[', so member would return "." alone. A test should check that member gives ".replace" and "[Symbol.replace]" for the two cases, and that the generated wrapper program text matches what it produced before.